The notice window does far more than a window should. Keeping the list in step with notices others add, change or delete, storing and deleting notices (including recovering a new notice whose save failed after it may already have been committed), and announcing a new notice to other online users all live inside the window's own methods. None of that can be exercised without building the whole window and a live session. I want this logic to be testable on its own, with the window's visible behaviour unchanged: same messages, same refreshes, same handling of the current row and of unsaved text.

Today NoticesChanged reads the named notices back, maps stored keys to recordset rows, and scans the grid once for where they are listed. It then runs three steps. dropGone removes vanished notices bottom first, but keeps the current row and remembers it in m_keptGone. takeChanged rewrites time and publisher and reshows the text of the current notice when the user is not composing and has no unsaved edit. addNew binary-searches the time column to insert each new notice above the first one not later than itself, marks it on the board and renumbers. SaveData holds both the insert path and the update path. That includes the m_maybeStored bookkeeping: after a failed insert it records every text tried and the highest listed key, and on the next save it looks for the publisher's notices since that key so it does not insert twice. DeleteData and noticeGone separate a refusal from a notice that is already gone. SendAllUserMsg queries online users and sends datagrams itself.

These pieces depend on the window only through the grid, the session and a few UI decisions, so that is where I will cut. The list merge goes into a NoticeListUpdate object that holds a reference to the FlexGrid and a callback. Instead of an m_keptGone set in the window, it keeps the deleted-but-current rows itself and offers Take(ids, recordset) and DropKeptGone. The one UI decision left is whether to reshow the current notice, and it becomes currentNoticeChanged, which checks mstrMode and the modified flag as before. The window still sets m_blnMoving around both calls.

Storage becomes a NoticeStore value member with SaveNew, Change, Delete, NewNotice and Reason, returning an outcome of Done, Failed, Refused or Gone. The window then only chooses messages. On a change, anything but Done shows the reason, probably empty when no row changed, as MsgFailed(QString()) did before, and Gone also refreshes. On a delete, Failed or Refused shows the reason and stops. SaveData splits into saveNew and saveChange, which share textSaved. AddNew calls NewNotice where it used to reset m_maybeStored. Broadcasting moves to a static NoticeBroadcast::SendToOthersOnline, which still throws when the users cannot be read, so the window's catch and log stay. I could have kept dropGone, takeChanged and addNew as free functions in this file, but the kept-gone set and the maybe-stored state have to live somewhere testable, so objects fit better.

Some edge cases need care. The old dropKeptGone returned early when nothing was kept. Now it always sets m_blnMoving and delegates, so the new class must do nothing on an empty set, and it must call ResetSN or the equivalent itself, as addNew and dropKeptGone did. Reason() must hold the failure text captured right after the statement, before any lookup, the way DeleteData captured LastDatabaseFailure before noticeGone. The store also needs the key passed in, since noticeGone used to read it from the current grid row. The NoticeListUpdate is created in makeList right after the grid exists, because it holds a reference to the grid.

Other housekeeping. The header drops map, optional, QSet and QStringList and the Recordset forward declaration, and gains NoticeStore.h and memory. The ArdentaError, Clock and BenchMarks includes leave the form. The tab-order chain becomes a table walked in a loop, which gives the same order.

Tests should pin down several things. For the list merge, a gone notice is removed unless it is current, and that one goes on DropKeptGone once the user has moved on. A new notice lands above the first row whose time is not later than its own. A changed notice updates time and publisher and fires the callback only for the current row. For the store, a failed insert followed by a retry does not insert again when the text is already there: no statement if the text matches, an update if an earlier text was stored. NewNotice forgets that state. Change and Delete must tell Refused apart from Gone.